The status page's JSON and the metrics say nothing about who is using the channel. They report total airtime and busy share, but not how that airtime splits between direct, digipeated and duplicate frames, nor which stations hold the channel most today. Operators want that split and a short list of the heaviest users, ranked by airtime, in the status output.

The status sources bundle the settings, load counter, monitor stations, probe table, live counters and the time. The renderers read the running objects directly so a scrape copies nothing. The Channel Stations table already holds per-station airtime, frames and duplicates, but it is not among the sources, so neither renderer can reach it. I add a const reference to it in StatusSources. Every place that builds the struct then has to pass it too: the test fixture's sources(), and probably the status server's own construction, which I still need to check.

Both the JSON and the metrics need the class labels, so one shared airtimeClassName keeps "direct", "digipeated" and "duplicate" the same in both. For the top stations I pick at most five pointers into a fixed array rather than sorting a copy of the table. The ranking is most airtime first, with ties broken by callsign so the output is deterministic. When fewer than five stations are known, the count is smaller. When the day's total is zero, each station's share should come out as 0 instead of dividing by zero. Tests should pin down the ordering, the tie-break, the short list and the per-class sums.